Undo steps in the shaper editor and other editor actions are kept apart by scattered calls that start a new transaction on the undo manager. Because of this, an action cannot reliably be grouped with host-parameter gestures into one step, and nested actions can split apart. Each editor action should become one undo step, however it is composed, and the shape edit panel needs to take part in that.

Right now the shape edit panel stores only a juce::UndoManager pointer, set through setUndoManager. Its writeAsOneStep calls beginNewTransaction on that manager before and after writing the tree. Other panels follow the same pattern, and QoParamGestureUndo keeps its own ScopedStep and openSteps counter to separate steps. The result is two separate mechanisms that can disagree: a transaction begun in the middle of a gesture, or inside an outer action, breaks that gesture or action into pieces. I am replacing both with one shared QoUndoSteps object that the processor owns and that is built on the undo manager.

In this header, the panel now stores a QoUndoSteps pointer next to the undo manager. The setter becomes setUndo so that one call sets both, and Shaper_AdvancedPanel passes in attacher.undoSteps. The pointer can be null, so ScopedStep has to handle a null steps pointer. A test should check that a preset load or an Initialize run is undone in a single step, and that such an action nested inside another scoped step does not split into separate steps.